The tool bar's Close, Save, Save As and Reload stay enabled when no script document is current, Reload included when the document has no file, and in the moment a document window is closing. Also, when the databases are disconnected, the open scripts keep their old target. The commands should follow the real current document, and closing the databases should leave every script aimed at none, with a log line naming each script that lost its target.

Today ScriptDocuments only tracks current_. It is set from subWindowActivated whenever the sub-window maps to a slot, and CurrentDocument returns Document(current_). Nothing updates the tool bar's document buttons. While a window is being torn down, the area can still report it as activated, so current_ can point at a dying document. Disconnecting calls compare_->clear() but leaves the scripts alone. Only Session::cleared clears their targets, and even that only empties the list without forgetting the choice. I will keep a closing_ index so the closing document is never treated as current. Once the window is really gone, a queued call picks up whatever the area activated next. A synchronous update would still see the old window. That is why I am adding EnableDocumentCommands and followClosedDocument.

For the targets, I am turning the cleared lambda into a public ForgetTargets and calling it from MainWindow::disconnectDatabases as well. It clears and forgets each editor's target so that a later database is not chosen on the user's behalf. It logs only for editors that actually had a target, so untouched scripts add no noise. Tests should pin down the buttons' state with no document, with an untitled document for Reload, and right after the last window closes. They should also check for the log line and for no target after a disconnect.